When a set of output files is written over an older set, each old file is first moved out of the way. Until the new file is moved in, the output's name leads to nothing. A reader looking at that moment, or a crash or Ctrl+C at that point, finds an output missing or the set half replaced. The new files also lose the old files' permissions, ownership and symbolic links, and nothing is flushed to disk. Replacing should leave every output whole, old or new, at every instant, even after a power cut or an interrupt.

On POSIX, `move_aside` today is a bare `::rename(path, aside)`. That rename is the problem. After it, `path` names nothing until `replace_file` puts the new file there. A second program reading an output in that window gets a missing file. If the process dies in that window, the output stays gone and only the oddly named aside file remains. The header describes the same behaviour, and the Windows side has its own `MoveFileExA` version, so both platforms and the declarations change together.

I want the old file to keep its own name while it also gains a second one. A hard link does exactly that. `::link(path, kept)` leaves `path` pointing at the old bytes, and `replace_file` then swaps the new file in with one rename, so the name always leads to a whole file. The kept name still lets a failed set be taken back. The function is now `keep_old_file`. If `link` fails with `EEXIST`, I return false, because the kept name is taken and I must not overwrite it. Any other failure falls back to a copy. FAT and some network file systems have no hard links, and Linux's protected_hardlinks refuses links to another user's file that the caller cannot write. I could copy every time, but linking is cheap and keeps the very same file, so the copy is only the fallback.

The copy, `copy_file`, creates `kept` through `create_new_file` so that it never clobbers an existing name. It gives the copy the source's permissions first, reads with a retry on `EINTR`, and writes with `write_all`. A failed close also counts as a failure. On any failure it unlinks `kept` and restores the errno of the first error, so nothing half-made stays behind and `last_error()` still explains why.

The new files also need to look like the ones they replace. `take_permissions` tries `fchown` with both owner and group, which only root may do, then the group alone. It applies `fchmod` with `st_mode & 07777` last, because a change of owner clears the set-ID bits. A failed chown is ignored, and besides a failed stat only a failed chmod returns false. For durability, `flush_file` calls fsync with a retry on `EINTR`. `flush_directory` opens the directory with `O_DIRECTORY` and fsyncs it, keeping errno across the close, so the renamed entries survive a power cut. `followed_links` returns `path` unchanged when it is not a symlink or does not exist. For a link, it returns the `realpath` target, or an empty string when the link leads nowhere. That way a linked output gets its target replaced instead of the link being turned into a plain file.

For interrupts, `hold_interrupts` blocks SIGINT, SIGTERM and SIGHUP and saves the old mask. It leaves out any signal whose handler is `SIG_IGN`, because a blocked ignored signal would sit pending and look like a real interrupt to `interrupt_waiting`, which checks `sigpending`. `release_interrupts` restores the saved mask, and a pending signal then ends the process as it would have. The saved mask is a single static, so holds must probably not be nested; the caller needs a look for that. The caller that replaces the output set also has to be reworked to use all of this, and I still need to check it.

A test should walk through every step: the three new files written, the two old files kept, and the three new files moved in. Before each step it should assert that each existing output reads as wholly old or wholly new, that neither old output is ever missing, and that any other file is a temporary that starts with its output's name. Tests for permissions carried over and for symlinked outputs would pin down the rest.